Text conversion between the scripts' CP932 bytes and UTF-8 depends on the system iconv offering a "CP932" converter. Not every platform the program targets has one; the browser build in particular has none. Where it does exist, the handling of undefined codes, NEC and IBM extensions, user-defined codes and "nearest" characters depends on the iconv implementation. I want the conversion to work the same way everywhere, with no iconv, and to keep today's rules. Undefined codes become U+FFFD. Typed text takes CP932's nearest character. A name keeps only characters that convert back to the same bytes.

Right now the file wraps an iconv descriptor in a `Converter` class. One is opened per thread for each direction, "UTF-8" from "CP932" in `Utf8Of` and "CP932" from "UTF-8" in `FromUtf8`. `Convert` loops over iconv, grows the buffer on E2BIG, and on EILSEQ or EINVAL writes a replacement and skips `unitSize` bytes. If the descriptor cannot be opened, the bytes come back unchanged. So on a system with no CP932 converter, `ToUtf8` quietly passes raw Shift-JIS through, and `FromUtf8` never matches anything. How iconv treats codes CP932 leaves undefined, and which code points fold onto which codes, is left to the implementation. That is the cause: the program's single conversion rests on a library that is missing on some backends and does not agree with itself on the others.

I'll drop iconv completely and read a pair of sorted tables instead. One maps CP932 codes to Unicode and the other maps Unicode to CP932, both from a header that lives next to this file. A small `Find` does a `lower_bound` on the `from` field, so both tables have to stay sorted by `from`, and the generator needs to guarantee that. I could keep iconv on the desktop and use a table only in the browser, but then two backends could disagree on the same script, and the point is one answer everywhere. Because every value CP932 maps to is in the BMP, a three-byte UTF-8 encoder is enough for the forward direction. The reverse direction needs the code point of a UTF-8 unit, which a small decoder can compute once `ValidUtf8Length` has accepted the unit.

With iconv gone, I have to write down the rules for codes that are not in the table, since I can no longer inherit them. If a single byte has no character of its own, meaning a lead byte, 0x80, 0xA0 or 0xFD through 0xFF, it becomes U+FFFD. A missing pair is treated the way its bytes read. If the first byte is a character by itself (ASCII, or a half-width katakana found in the table), the pair becomes that character followed by the second byte read alone. So 0x7F41 becomes DEL then "A", and 0x7F81 becomes DEL then U+FFFD. Any other missing pair, such as 0xA041, 0xFD41, 0x8100 or 0x817F, becomes a single U+FFFD that swallows its trail byte. This matches the old behaviour of skipping the whole unit.

The cached `Utf8Char` is clamped to `sizeof u.bytes`. A katakana followed by another katakana now produces two three-byte forms, so that buffer needs a look to confirm it holds six bytes and does not truncate.

In `FromUtf8`, a multi-byte unit is looked up by code point. The table must carry the many-to-one entries CP932 needs for typed text: the wave dash and the full-width tilde both go to 0x8160, the minus sign and the full-width hyphen go to 0x817C, the yen sign goes to 0x5C, and the overline goes to 0x7E. The name rule stays the same: a name accepts the character only if it is outside the user area and its `Utf8Of` form equals the original unit. Otherwise the character is carried. A code point above 16 bits simply isn't found and falls through to the existing path, so typed emoji still come out as "?". The header comment that names iconv needs rewording, and the build should no longer link iconv. That still needs checking elsewhere.

A test should pin each forward edge case above to its exact UTF-8. It should also cover the first and last user-defined codes, which map to the private use area, one NEC special character, and one IBM extension. For the reverse direction it should cover the typed nearest-character folds, that a name keeps the full-width tilde but carries the wave dash, and that emoji give "?".